The test where a key in the result window stops the stroboscope run depends on a zero-interval timer pressing Escape whenever the event loop happens to run. Whether that lands before the first frame depends on machine load. The key should arrive at a defined step of the run, so the test is deterministic.

Right now AKeyInTheResultWindowStopsTheRun starts a QTimer with interval 0 whose timeout sends Escape to form4. It runs while the Stroboskopbild click runs and is stopped afterwards. The test then expects each colour to have stopped at its first frame. That only holds if the run processes events and sees a key before it looks at its stop flag, which depends on scheduling. The scripted dialogs now count the pauses of running loops through loopPaused and call onLoopPause with the pause's number, so I can hook in there instead of racing a timer.

I set dialogs.onLoopPause to click Escape on form4 at every pause, with no check on the number, so each colour's run gets a key at its first pause. I clear it to nullptr after the click so later code is not affected. I keep the existing assertion that the picture differs from the headless full run. The QTest include remains, since keyClick is still used. If nothing else in this file uses QTimer, its include can probably go, as it does in two of the other files.